The benchmark program already times a group's table and the school's page over 99 groups. It does not time the new « Archiver l'année » action. That action moves every pupil's file and every journal of a whole school into a dated archive under the room's locks. On a large school this could be slow enough to matter. I want it measured at full scale (99 groups of 40 pupils) against a stated budget of 60 s from a local disk, with a progress shown. The run should also check that every pupil actually ended up archived.

The benchmark file holds BM_ecole, which times the computation of the school's page over a 99-group fixture built by Ecole. Nothing here exercises archiverannee, the routine behind the new button on the passagegroupes screen. That routine moves files and journals while taking the room's locks. Its cost grows with the number of files, not with computation, so a full-size fixture is the honest test. I'll add BM_archivage, include admin/archive.h, and extend the header comment with the 60 s budget.

Archiving is destructive: it empties the groups. So each iteration needs a fresh school. I'll build the Ecole(99) with timing paused, point etat.dossiereleves at its folder, and time only the archiverannee call, passing a fixed day of 2026-12-17 so the run does not depend on the clock. I'll hold the fixture in a unique_ptr, which needs the memory header. That lets me reset it with timing paused again, because removing thousands of files is the fixture's cost and not the archive's. One iteration is enough at this scale, and the unit is milliseconds like the others.

A benchmark that runs fast because it moved nothing would be misleading. So I'll sum eleves over the returned Archivage's groupes and call SkipWithError unless the total is 99 × 40. Items processed stays 99 × 40 per iteration, matching BM_ecole, which keeps the per-pupil rates comparable. Correctness details, such as archive names and a reread archive staying untouched, belong in the unit tests, not here.